In QrlMap, the Tools menu's "Import from Bitmap" and "Import SDTS DEM" items are disabled, so users cannot open either import window. Both items should be enabled and each should bring up its window. The bitmap import should act on the open map, and the SDTS import should start browsing in the program's folder.

Today CreateQrlMapForms builds TImportForm and TSDTS with no arguments, and the menu table marks Tools1 and ImportSDTSDEM1 as NotYet. The bitmap importer needs the map document and a random source to fill in terrain. The program should have exactly one RandomSource, never seeded, so the caller owns it, just as it owns doc and tiles. I considered letting the import form create its own generator. I'd rather thread one through CreateQrlMapForms next to doc and tiles, which keeps the lifetime rule in one place. The header's signature and comment change with it. TSDTS takes programDir as its starting folder.

The main form can't reach the other forms at construction time, because the main window is created first. So the factory hands it plain QWidget pointers after every form exists, and the click handlers do nothing while those pointers are null. The factory also wires importForm.OnMapChanged to StoredWithoutUndo. One test should trigger each action and check that the right window becomes visible, that it is bound to the same doc and random source, and that DemLastDir matches the program folder. The two import items' expected menu rows no longer say "off".